When the history store file cannot be the store, because it is not a database, is damaged, or holds tables of a design the model cannot take over, opening it fails. The coordinator only reports, through a damaged flag, whether the file's content was the cause, and the damaged file stays in the way. The coordinator should instead set such a file aside and make a new, empty store in its place. It should report where the old file went and what was wrong with it. Failure should be reserved for files that are out of reach, such as permissions, locks or a full disk.

Today addPersistentStore opens the file with sqlite3_open_v2 itself. It runs the foreign-key, WAL, synchronous and quick_check pragmas, then migrates. Each failing step is classified on the spot by a local isDamage helper that checks for CORRUPT, NOTADB, FORMAT and SCHEMA. Damage only sets damaged_ and returns false, so the caller learns that the file is bad but has nothing to do with that. The music index has the same open-check-rebuild pattern, and it is moving to a shared core::SqliteStore that opens a file, runs an optional quick check and a prepare callback, and sets damaged files aside. I want the coordinator on that same path rather than keeping its own copy of the damage classification.

So the header replaces storeIsDamaged and damaged_ with damagedStoreSetAside() and damagedStoreProblem(), backed by setAside_ and problem_, which are cleared at the start of each add. migrate changes signature: it takes the sqlite3* it is preparing and returns a core::SqliteStore::Check. That lets it run inside the prepare callback before the handle becomes db_, and lets it say whether an unusable table design counts as damage. Foreign keys still have to be switched on first, outside any transaction, so prepare does that and falls back to checkOf(db) if it fails. I set busyTimeoutMs to 0, because this is the main thread's store and a lock held elsewhere should fail at once. addPersistentStore's comment now says failure means the file is out of reach, not damaged.

Callers of storeIsDamaged probably did their own setting aside, and they need a look to switch to the new accessors. Tests should cover four cases. A non-database file and a store with an incompatible table are each set aside, replaced by a working empty store, and have both the set-aside path and the problem reported. A healthy store reports an empty set-aside path. A locked file fails with an error and holds no store.